When the player area has no width or height (for example, when the window is made very small), Capture Picture still opens the save dialog and only afterwards reports that there is nothing to save. Users should get the "empty capture area" message immediately, before being asked for a file name.

Right now `TBitmap::SaveToFile` is the only place that checks `Empty()`. It throws `EInvalidOperation` with the "截图区域为空…未保存文件" message there. `TMainForm::ScreenCap` grabs the screen, then calls `SaveDialog1->Execute()`, and only then calls `SaveToFile`. So with a zero-height player area the user is asked for a name and then told there is nothing to save. I want the same check available before the dialog. I'll move it into a const method `CheckNotEmpty` on `TBitmap` and call it from `ScreenCap` right after `setHandle`. `SaveToFile` keeps calling it, so other callers still get the error. Copying the `Empty()` test and the message text into the form would let the two copies drift apart.

The error text has to stay exactly the same. A test should shrink the client area until `ShockwaveFlash1` has zero height, then trigger `MenuCatchPicture`. It should check three things: exactly one message box with that text, no file dialog shown, and no files written.